The test harness that runs the helper program waits without limit for it to end. A helper that ignores a stop signal, for example because it is stuck waiting on a lock held elsewhere, hangs the whole test run instead of failing the test. Signalling a helper that has already ended is also risky: its process id may be 0 or reused. Waits should fail within a bound, and only a live helper should be signalled.

Today `wait` loops on `hasEnded()`, collecting output every 5 ms, with no way out. `signal` passes `processId()` straight to `::kill`. The new tests hold each lock file elsewhere, or replace it with a FIFO, send SIGTERM, and need to learn whether the helper ended. A helper deaf to the stop would block them forever. I'll give `wait` a limit argument, defaulting to 300 seconds so existing callers keep a generous bound. Past it, the harness sends SIGKILL, waits for the end, collects the last output, closes the pipes and returns -1. Callers can then assert that the exit code is not -1. A negative value cannot be confused with a real exit code or with 128 plus a signal number.

Killing through `signal` makes that function's guard matter. It must check `isRunning()` and a positive pid. If the process ended and the id reads 0, `kill(0, ...)` would signal the runner's own process group. A reused id would hit a stranger. Tests should cover a helper that never ends, which must return -1 within the limit, and signalling after the end, which must do nothing.